Loading a documents dictionary of millions of records is slow and memory-hungry. Every record reads its id lists one integer at a time into its own small vectors. The archive needs a way to pull a run of 32-bit integers straight into a caller's buffer, as fast as a plain copy, so that the flat record store can load its id pools in bulk.

Today the archive offers ReadInt, ReadUInt, ReadDouble and list readers that check a count and then append elements one at a time. The new flat record store keeps all ids in one shared pool, so it wants to fill a preallocated stretch of int32 in a single call. Going through ReadInt per element costs a bounds check and an endian conversion every time.

I'll add ReadInts(out, n) to CArchive. It checks n against Remaining() / 4, not 4 * n against Remaining(), so a huge n from a corrupt file cannot overflow the multiplication. If the check fails it throws the usual EndOfFile CArchiveException. Otherwise it does one Get of 4 * n bytes. On little-endian hosts that raw copy is the whole job. Elsewhere, guarded by if constexpr on std::endian, which needs <bit>, each element is fixed in place with FromLittleEndian. Tests should check that values match what ReadInt gives, that n = 0 works, and that a truncated archive throws instead of reading past the end.